When desk-recorder fails during start-up (for example, the data folder cannot be used, the HTTP port is taken, the QML window does not load, or the output cannot open), the log file often lacks the line that explains why. The last lines before a normal shutdown can also go missing. A SIGTERM, SIGINT or SIGHUP that arrives while the app is still starting is not handled by the orderly shutdown path. I want the log to keep those final messages on both failed and normal exits. I also want an early termination request to end the run cleanly once the app is up.

Right now `Application::run` starts the `NXLogger` worker and then, on each start-up failure, logs through `complain` and returns -1 straight away. The logger is never stopped on those paths. On the normal path it calls `logger->stop()`, which the header describes as ending the writer thread without writing messages that are still queued. So the messages most worth keeping, the failure reason and the shutdown lines, are the ones most likely to be sitting in the queue when the process goes. The `SignalWatcher` is also only constructed after `daemon->openWindow()` succeeds. Until then the app's handling does not apply, and an early signal probably takes the default action instead of the clean shutdown.

I am adding a bounded `flush(timeoutMs)` to the logger rather than changing `stop()` to drain. `stop()` has documented drop semantics, and a stuck file write should not be able to hang exit. `flush` polls under `m_queueMutex` until the queue is empty. An empty queue is not enough on its own, because the worker pops an entry before writing it. So I track an `m_writing` flag that is set while still holding the lock during the pop, and cleared by a scope guard once the entry is handled, including on the `continue` paths. A second flag, `m_workerRunning`, is set in `start()` and cleared by a guard when `workerLoop` exits. That way `flush` returns false at once if the worker is gone, instead of spinning until the deadline.

In `run`, a small `fail` lambda flushes for up to 2000 ms, stops the logger and returns -1. Each start-up failure returns through it. The normal shutdown flushes for 1000 ms before `stop()`. I construct the `SignalWatcher` right after the application object exists. Its comment says a request that arrives during start-up waits in the pipe. The connection to `terminationRequested` is still made just before the event loop, so the pending signal should be acted on once `exec` runs. On a failed start the watcher is simply destroyed when `run` returns.

Tests should pin down several behaviours:
- `flush` returns true only after every message logged before the call is in the file, including one the worker has already popped.
- It returns false when the logger was never started.
- It returns false when the deadline passes.
- A forced start-up failure, such as an occupied HTTP port, leaves its complaint in the log file.
- A signal sent during start-up produces the "shutting down" path rather than an abrupt kill.